The long docstring constants in the C++ Python-binding sources, such as the `generate_batch` docstring on `CypherGenerator`, are each written as one very long string literal with embedded `\n` escapes. They are hard to read, review and edit. The text should be laid out so each docstring line is readable in the source, with the Python-visible docstrings unchanged.

Right now `doc::kGenerateBatch` is one string literal that holds the signature line, the `--` separator and a numpy-style Parameters/Returns/Raises section, all joined by `\n` escapes. It works, but nobody can see how the docstring is laid out without parsing the escapes in their head. Diffs on it become a single changed line, and that invites mistakes in indentation or blank lines. The same thing happens in the Schema and parse_query binding files, so I'm doing all of them the same way.

I'll split the literal into adjacent string literals, one per docstring line, and keep each `\n` at the end of its fragment. The compiler concatenates adjacent literals, so the `constexpr const char[]` value stays byte-identical. I prefer this to a raw string literal, which would force the text flush-left and make trailing or leading whitespace easy to miss. The risky parts are the indented description lines, the double `\n\n` blank lines and the final fragment, which has no trailing newline. Every one of these must survive the split. A test should check that `CypherGenerator.generate_batch.__doc__` and the text signature match exactly what they were before.